In a quick game, when clips are started back to back while the previous play is still starting, about one play in a few hundred hangs for good. That player then stays silent. Every play should return at once, none should fail, and the next play should still sound.

Today the player hands the pipeline the file by its name. The pipeline reads it at once, and its decoder can announce the stream while the player is still setting the pipeline up. The player seeks to the start right after that, and the two deadlock. I don't want a timeout or a retry. Instead I feed the file through a pipe, written from the event loop, so the first byte arrives only after the player's call has returned. The pipeline reads the pipe with a blocking read, so before a pipeline is released the player has to end the feed, which makes the read see the end of the stream. The feed is a child of the QMediaPlayer, so its reading end closes only after the pipeline is gone. The write end is non-blocking, and EAGAIN waits for the notifier to call again.

The test needs two MediaPlayers side by side. Over 400 rounds it calls close() then play(), alternating wav and mp3, with waits from 0 to 19 ms so it hits the window while a play is still starting. After that, a fresh play on each player must emit playing within answerms. Neither player may have emitted failed.